Fitting deep trees over coded features is slow below the root. A node's rows lie scattered across the code matrix, so both the block sums and the partition fetch one line of codes per row from memory. When a tree is deep enough to repay the copying, each level's codes should be read as one contiguous stream in row order.

Today `sums_of_blocks` finds each row's codes at `codes + sample * r.pitch`, where `sample` comes from `sample_of`, which goes through the positions index. Its prefetch looks ahead the same way. Below the root that index is a scatter, so every row costs a cold line. The plan is this: for trees with depth of at least `codes_in_order_depth`, the parent's partition writes each row's codes into a per-level buffer in position order, and `CodeRows::in_order` says so. Readers then take row s at `s * pitch`. I keep the choice in a single `code_row(r, s, sample)` helper so that the partition and the sums agree. The prefetch computes `s + p.ahead` directly when in order, which skips the index load. The targets `y[s]` and the doubles addressed by `sample` do not change. Only the codes move.

Other code has to follow. `ask_doubles` and `replay` need the code row next to the sample, which is why `Flagged` carries `row`. The partition needs an output codes pointer. `masked_sums` and `certified_choice` need to take the node's `codes`. The buffers need `reach` codes of slack, because loads run up to `FeatureCodes::reach` codes past a row's start. Tests should fit deep trees with this on and off, with and without an index, and check that the splits and the fitted values are identical.